When an order has no delivery date, such as a store order or an order fetched from the back office, the printed document still shows a date: "/Jan/" or "/January/" with empty day and year. A blank delivery date should print nothing at all on the order document.

DateText turns a stored YYYYMMDD field into day, slash, month name, slash, year. When the month parses outside 1..12 it falls back to 1. A blank field is all spaces, so Number probably reads it as 0. The month then becomes January, and the day and year columns come out empty, which gives "/Jan/" or "/January/" depending on the language's month table. The fix belongs in DateText itself. It should return an empty string when the eight date characters trim to nothing, before any parsing. That way every caller printing a stored date benefits, not only the delivery-date line. I keep the month-fallback rule for dates that are present but malformed. Only the all-blank case changes.

The test stores an Order with an empty deliveryDate, prints it, and asserts that neither "/Jan/" nor "/January/" appears. This covers both month-name styles, since the test doesn't pin down which language the document prints in.